The about dialog cannot show this machine's onion address, because the connection manager does not keep it anywhere. Once Tor brings the hidden service online, the address should be readable from any thread, including the main thread where the dialog runs. It should be empty when there is no service, for example after networking is switched off. With this, users can see and share the address their peers reach them on.

At present the connection manager creates a TorHiddenService in start() and connects a few of its signals with direct connections. It exposes torVersion() by asking d->tor directly. It keeps no copy of the onion address. It already has statusMutex guarding listening and networkStatus, which any thread can read. The address belongs in the same place: a QString in the private data, guarded by that mutex, with a getter that takes the lock and returns a copy. I connect hiddenServiceOnline with Qt::DirectConnection to a protected publishOnionAddress(). The slot runs on the io thread, so the dialog never reaches into the Tor object across threads, and only the mutex-held copy is shared. The method is protected rather than private so a test subclass can feed in an address without a real Tor.

When the network is disabled, setNetworkEnabled(false) stops the Tor service. I also publish an empty string there, so that a stale address does not outlive the service. The mutex comment needs to say it now covers three fields. A test should check that the address starts empty, reads back exactly after publishOnionAddress, and is empty again after setNetworkEnabled(false). Whether the dialog should refresh live or only read on open still needs a look.